In this test file, the test doubles RecordingMessages, VirtualClock and CountingPump put their access specifiers flush at column zero. That does not match the project's formatting style, which indents them inside the class body. The formatting should be brought in line, without changing what the tests do, so the file stays consistent and the formatter stays quiet.

Today the three test helpers, RecordingMessages, VirtualClock and CountingPump, each open with a "public:" label at column zero. Their members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway into the body. It likely flags or rewrites these labels on every run, which adds noise to unrelated edits. The fix is purely whitespace: each "public:" moves to a two-space indent. Bodies, overrides and the ShownMessage struct stay as they are.

I could reformat the whole file, but I only touch the labels that are out of line, so the change stays small. Other files probably have the same pattern and may need the same fix, so that needs a look. There is no behaviour change and no new test. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing.